The ui directory is one flat folder that mixes window plumbing, individual controls, data units, grids and app-specific pieces, and it is getting hard to navigate. The headers should be grouped by area so that related code sits together and include paths show where each piece belongs.

Today the combo box source includes its own header and every helper from the flat ui folder: combo_commands, font_property, property_values, standard_units and window_runtime. The problem is purely organisational. Nothing about the combo box's behaviour needs to change: it still rebuilds its items, clamps the current index to -1 .. count - 1, and reapplies the edit text and selection. Only the locations it includes from move. The combo box and its command helper belong with the other controls, so they go under ui/controls. Font, property value, unit and runtime helpers are shared window infrastructure, so they go under ui/window.

I am keeping the prefix rooted at the project and spelling out the full subfolder rather than adding include directories. That way each include states its area, and a name can't resolve ambiguously. The catch is that every file including a moved header has to be updated at the same time, or the build breaks. That covers the other controls, data units, grid code, window commands and the tests, whose own support paths also move. A clean build of everything, plus the existing combo box tests passing unchanged, is the real check. No new behavioural test is needed.